Two things in the results window bother Chinese users. The summary line mixes punctuation: it reads "4 点, 1 行被拒绝，…", with an ASCII comma and space after the point count and a full-width comma after that. Every separator should be the full-width "，". Also, Ctrl+C in the results table copies only the selected rows. A pasted block in a spreadsheet then has no column names and has to be labelled by hand. The copy should bring the column headings first, then the rows.

Today `ResultsWindow::CopyRows` sends only `model_->RowsAsText(rows)` to the clipboard. That is the selected rows, or the current row if nothing is selected. The summary string from `SummaryText` starts with "N 点, " and uses "，" for every later clause. The tests pin both behaviours exactly. `SummaryText(*result)` is compared with "2 点, 1 行被拒绝", and with a longer form once `zoneNumbersTakenOff` is 2. The results window test checks the summary label's prefix. The clipboard test compares against `RowsAsText({1, 2})` alone.

For the copy, the simplest fix is to put the model's heading line in front of the row text, as `HeaderAsText() + RowsAsText(rows)`. I'm not changing `RowsAsText` itself, because other callers may want rows without headings. Printing and export probably use it and still need a look. `HeaderAsText` has to end in a line break so the rows start on a fresh line. I should confirm that when I write or check it. For the summary, only the first separator changes, from ", " to "，". The later clauses already use "，", and the test should show that the zone-number clause reads on unchanged after it.

The tests to update are all here. The `SummaryText` comparisons use the new separator, both the plain form and the one with `zoneNumbersTakenOff` set. The summary label's `startsWith` check becomes "4 点，1 行被拒绝，". The Ctrl+C test still selects rows 1 and 2 and clicks the key on the table. It now expects the heading text followed by those two rows. I'll word its comment to say that headings come with the selected rows, not just the current cell.